A single-line text box or a combo box can hold a line break today. Code can set one, and a user can type or paste one. These fields end up inside one line of the stored catalogue file, so an embedded CR or LF splits that line, and the record no longer reads back as it was written. Single-line text boxes and combo boxes should never hold CR or LF, whichever way the text arrives, and nothing should replace them. Change should fire only when the kept text really differs. Multi-line text boxes should keep their line breaks.

Right now TextBox::setText compares the incoming text with text_ as it is, stores it and raises Change. userType does the same for what the user typed or pasted. ComboBox::setText hands the string straight to setField. userChoose copies the chosen list item into text_ unchanged. None of these paths looks at multiLine_ or filters anything, so "a" CR LF "b" goes into a single-line box intact. The disc-line writer then receives a field with a line break, and that break ends the line in the file.

The fix is to normalise the text at the control. In a single-line TextBox and in every ComboBox path (setText, userType, userChoose) I erase '\r' and '\n' before the comparison. Because the comparison happens after the filtering, typing only a line break, or adding one to an unchanged text, raises no Change. CR and LF never occur inside a UTF-8 sequence, so a plain byte erase cannot damage multibyte characters. I could instead refuse the text or turn the breaks into spaces. Refusing would throw away a whole paste. Spaces would change what the user meant: "ab" is the expected result. A small private helper in TextBox picks the behaviour from multiLine_, so that setText and userType stay consistent.

There is one edge case: setMultiLine(false) on a box that already holds line breaks. It has to strip them as well, or the invariant fails. I do this without raising Change, and I clamp selStart_ and selLength_ to the new length so the selection stays inside the text. Because userType can store less than the user typed, the front end has to redisplay the stored text whenever characters were dropped. I note that in the header comment. The disc-line formatter gets its own problem checks separately, which acts as a second line of defence.

Tests should cover these cases:
- code setting CR LF text
- pasting lone CRs and LFs
- typing only a line break (no event)
- appending a break to the same text (no event)
- a multi-line box keeping breaks, both set by code and typed
- switching multi-line off, checking that the text is stripped, selStart drops from 4 to 2, and no event fires
- combo setText and userType
- userChoose on an entry containing CR LF, which should give "xy" and fire only Click